Two designer test fixtures each carry their own copy of the same helper that opens the designer window, makes it active, waits for activation and puts focus on the workspace so key presses reach it. The copies are already identical and can drift apart. Tests that type into the designer should get that window state one way, from the shared designer test fixture, with no per-file duplicates.

In the preview tests, OpenActive builds a TrpDesignerForm on the report, shows it, calls activateWindow, expects QTest::qWaitForWindowActive to succeed and then focuses the Workspace. The edit-limits tests have a helper named Open with exactly the same body. The shared DesignerFixture already offers OpenDesigner, but that one selects objects by clicking and does not set up an active window with a focused workspace, so each keyboard-driven test file grew its own copy. I'll add OpenActiveDesigner to DesignerFixture, declared next to OpenDesigner with a comment saying what state it leaves the window in. Then I'll delete both local helpers and call the shared one. I'm keeping it separate from OpenDesigner rather than adding a flag to it, because the two set up different things: selection by clicks versus window activation and focus.

The body stays as it is, including EXPECT rather than ASSERT for activation. That matters because ASSERT can't return from a function that returns a value. A failed activation is still reported and the form is still returned. The Key helper in the preview tests sends keys to form.Workspace(), so the focus step has to stay. Both fixtures need to derive from DesignerFixture and have report set, which the calls assume. This is a pure refactor, so the existing tests that press keys or edit values should pass unchanged. There is no new test to write.